The mid-page fault tests only cover an opened cover. A carriage held mid-page, for example by paper caught under the pen, is never exercised end to end. We need a case where the carriage gets blocked during a print. The panel should report the fault, the driver should log it, and once the blockage clears and the operator recovers the printer, it should return to ready and print the next page. This matters because carriage faults end jobs differently from a cover and need their own recovery path. The test should accept either way the fault can show up.

Today the parameterised MidPage test takes a MidPageFault with a name, a set and a clear control command, one expected error code and one driver log line. It sets the fault and polls the panel's status until ErrorCode equals that one code. It then waits for the log line and clears the fault. After that it always sends CMD_STOPPRINTING to drop what is left of the job, and waits for PRT_READY and a good next page. The only instance is CoverOpened.

A blocked carriage does not fit that shape. It can be seen in two ways. If the carriage is already running, it is a stall, reported as PRN_ERR_MECHANISM with "Motor stall". If it is just starting a pass, it is a jam, reported as PRN_ERR_PAPER_JAM with "Motor JAM". Which one happens depends on timing, so the test must accept either. Recovery also differs. The driver itself ends the job on a carriage error, so a panel stop is not what brings it back. The operator's F2 check clears the error bits.

I could write a separate test for the carriage. But the flow is the same apart from recovery, so I'd rather extend the struct with defaulted fields: otherError, otherLogLine and pressF2. CoverOpened then stays unchanged. A small shown() lambda accepts fault.error, and also accepts otherError but only when otherLogLine is set. Otherwise the default PRN_ERR_NONE could match a healthy status and pass the poll too early. Once the status is seen, I choose which log line to wait for from the code actually reported. That keeps the log check tight and not an either-or match on text.

For the pressF2 path, I first wait for "STOP FLAG ON : clear data". That proves the driver dropped the job on its own. Then I press button 2 through the rig control, wait for "Button F2 pressed" and release it. This path never sends the stop packet. The READY wait and the next-page check stay shared. Any simulator support for "carriage-blocked" probably has to exist elsewhere and still needs a look.

The test should pin down four things. Either carriage code reaches the panel. The matching line is logged. The driver clears the job itself. After F2, the printer is ready and prints the next page. Separately, the soak test prints many pages. The pen's drop gauge would call the ink empty after roughly 300 of them. So that test sets QA_DROP_LIMIT_LOG_ONLY through editQa, which limits the gauge to its log line. The drops are still counted and checked there.